The built-in scenario's output files are only checked against a fresh run of the program, not against known contents. That means a change that quietly alters every byte would still pass. I want the eight files pinned to fixed SHA-256 digests, kept in the usual sha256sum text format beside the test. The description files should be checked as read, even though the build deletes them.

The SHA-256 helper file offers only sha256_hex over a byte string. Nothing reads a digest list. The scenario test needs a pinned digest for each file, and the natural place to keep them is a plain text file that sha256sum can produce and check. So I'm adding a reader that returns a map from file name to hex digest. I'm not hardcoding the digests in the test, because the text file is easier to regenerate and review.

The parser has to be strict. Each line needs 64 lowercase hex digits, then a blank, then either a second blank or the '*' binary mark, then a non-empty name. Names with spaces are kept whole. A trailing '\r' is trimmed and blank lines are skipped. A file that can't be opened throws runtime_error with the path, and a malformed line throws it with the path and line number. The unit test pins the good cases plus a single blank separator, an uppercase digit, an empty name, and a missing file. Separately, the scenario test needs a platform that keeps the bytes of the files it deletes.